The radio server relays control and CI-V to network clients, but not sound. The audio port is bound and reserved, yet its datagrams are simply dropped. A remote operator can key the radio over the network, but can neither hear the receiver nor be heard on the air. This makes the server useless for actual operating.

What is wanted is for the radio's USB sound card to be served. Every connected client's audio stream should carry what the radio receives. Whoever holds the key should have their sound played smoothly into the radio, with silence whenever nobody is keyed.

Today RadioServerControl carries the wanted settings, the users and a generation counter, but nothing about sound. The header comment says it plainly: the audio port's datagrams are dropped, and capture and playback are expected to plug in at ServerStream::Audio. The server core is pure and runs on the radio-server thread. The sound card's capture and playback devices, however, run on their own threads, which the App opens. So I need a meeting point between those threads and the server loop.

I'll add a small mutex-guarded ServerSoundCard and hand it to the server as a shared_ptr in RadioServerControl, set before the server starts. The server keeps it as sound_ and does nothing with audio when it is null. It works at net::kServedAudioRate and cuts capture into 20 ms frames, rate/50 samples each. Capture keeps at most kCaptureKept (25) frames. Older samples are dropped a frame at a time, so a server that falls behind sends current sound rather than drifting ever later. Playback goes through an optional JitterBuffer, created on the first piece using the piece's longest size (at least 1) and the configured latency (150ms by default). pull() fills silence while no buffer exists. I considered keeping the jitter buffer inside ServerCore, but the device pull happens off the server thread, so it belongs with the card. restart() resets the buffer. The server calls it when the keying count changes or when keying ends, and drops playback pieces that arrive while nobody is keyed.

A test should pin down several behaviours. take_frame() returns nothing until a whole frame has been captured, then returns exactly one frame. Capture is trimmed to 25 frames, keeping the newest samples. pull() yields zeros before any play() and again after restart(). playing() follows play() and restart().